When copying a file to the output folder fails, the error is only a bare system message with no target named. A full disk also reads differently from how other outputs report it. Copy failures should say where the copy was going, and a full disk should be reported with the same wording every other output uses.

Right now `copyFile` hands back just the strerror text: on a failed open, on a failed write (its own `::write` loop, which turns a zero-byte write into ENOSPC), or from `commitWithoutReplacing`. Nothing names the target. A full disk comes out as the system's "No space left on device", while the bitmap writer goes through its local `failureOf` and says "the disk holding the output folder is full". So the same situation reads two ways depending on which path produced the file.

I'll move that choice onto `TemporaryOutputFile` as `failureReason(otherwise)` and have the image writer call it instead of `failureOf`. In the copy, I'll write through `output.write` so the file records disk-full itself, and wrap the other reasons as "the file cannot be copied to <target>: <reason>". The header comment has to describe both forms. A test should limit capacity with `FullDiskAt`, which is probably being moved to shared test support. It should check that a copy reports the full-disk text, that a file-size limit gives the prefixed system reason instead, and that nothing is left at the target.